The slider cell source drifts from the project's formatting style. Trivial one-line bodies are spread over three lines, and a wrapped argument is indented by a fixed amount instead of lining up under its call. The file should match the formatter's output, so that running the formatter leaves it unchanged and future reviews show only real edits.

In QVSliderCell, redisplaysWhileTracking and knobFade each have a single return statement split across braces on separate lines. The second argument to context->fillPath inside the knob-shadow loop is indented four spaces from the statement rather than aligned with the opening parenthesis. The other files I'm touching show the intended style: short bodies collapsed onto one line, continuation arguments aligned under the call's first argument, a space before brace initialisers, and includes sorted into one group. So I'll apply the same rules here. Behaviour stays the same. The OS check against 26.0.0, the clamp of (v - 0.08) * 5 to the range 0 to 1, and the shadow loop over shifts 2, 4 and 6 all stay exactly as they are.

The alternative would be to tweak the formatter configuration to accept the current layout. Reformatting the source is the better fit because the rest of the codebase is converging on it. Nothing needs a new test. The existing slider tests should pass unchanged, and a formatter check in dry-run mode should report no differences for this file.